The trie behind the text encoder walks many nodes for every input position. Each node carries a per-node child count and the byte that leads to it, so it is larger than it needs to be, and scanning a node's few children jumps across whole node records. Matching should be leaner and faster while encoding exactly the same output.

Today a `Node` holds four 32-bit fields (`FirstChild`, `FirstRecord`, `Map`, `RecordCount`) plus two `uint8_t` fields (`ChildCount` and `Byte`). That is 18 bytes, padded to 20. `Map` is `kNoMap` when a node has few children, and `ChildCount` is used only in that case, so the two fields are never needed together. I fold them into one `Children` word: a clear top bit means it is an index into `m_maps`, and `kFewChildren | count` means it is a plain child count. With `Byte` moved out, a node is four words. The linear scan in `ForEachItem` then compares bytes from a separate `m_leadBytes` array indexed by node. Because siblings are numbered consecutively, those bytes are adjacent, which is probably much friendlier to the cache than striding through full nodes.

This needs map indices to stay below `0x80000000`. The count was already a `uint8_t`, so it cannot collide with the flag. `BuildTrie` must size `m_leadBytes` alongside `m_nodes`. The root's lead byte is never read. Tests should check that encoding is unchanged across nodes with few and many children, including lead bytes 0 and 255, and bytes that have no child.